When a multi-file job saves a result but a bound cut something out of it, the progress page drops that notice. The saved-status report then shows a plain "Saved" row. Users should see, per row, what a bound left out of that result, so partial results are not mistaken for complete ones.

This header is the GUI progress page. Through the view interface it currently takes item text, inserted rows and a per-row failure reason. That reason lives in m_reasons and is read back with GetFailureReason. The process manager now has per-result notes (m_strFirstNote, m_strSecondNote) for rows whose status is "Saved", but the view has nowhere to put them. So I mirror the failure-reason path: override SetResultNote, which the interface declares with an empty default, keep the notes in their own m_notes map, and expose GetResultNote so the saved-status page can pass it to ResultRows next to the reason.

I keep the notes in a separate map and do not reuse m_reasons. A row can be "Saved" with a note, and mixing the two would make a saved row look failed. In the implementation, m_notes is cleared with m_reasons when a worker starts, so notes from an earlier job do not leak in. The write goes through the GUI thread like the others, and newlines become spaces so the note fits on one list line. A test should pin down three things: an empty string for rows without a note, a note on the correct row in two-result cases (nRow-1 and nRow), and that the notes clear when the next job starts.